In book auto-crop mode, a page quad can be processed without the output pixel limit being checked, so a large quad or scale can produce oversized images. Book crops should be held to the same output size bound as single-page crops.

In CropAndResample, each quad from FindPages goes first into the book branch when autoCrop == 4. It fills a BookRequest with scaleX and scaleY and, on one path, reaches a continue. Only quads that fall through that branch reach the PageSideLengths check against kMaxOutputPixels. So when the book path continues, nothing bounds its output size. The branch also tests the raw value 4 rather than the PageSearch that SearchForCrop returns, so the two could drift apart.

I'll move the sides computation and the kMaxOutputPixels check to the top of the loop, before any branching. I'll also base the book test on *search == PageSearch::kBook. I'm not adding a separate bound for books: the two pages together are about the size of the spread's quad, so one limit covers both. An oversized quad still returns an empty vector for the whole call, as before. A test should give an oversized quad in book mode and expect an empty result, and check that an in-bound book spread still comes out.